Tests that start a listener or need a refused connection pick a port by binding it, releasing it, and then using it again. Between the release and the reuse, another process can take the port. On a busy machine or in parallel CI runs this makes tests fail at random. Tests should get ports the system guarantees, either a listener started on port 0 and then asked which port it got, or a port kept bound for the whole test. That way no test depends on a race.

Today StartAndStopStates calls FreeUdpPort, turns the number into a string, and passes it as "-portnumber " + first in two steps. The $$-4227 branch then turns that string back into a port so it can deliver a datagram. FreeUdpPort binds a probe socket, reads its port, and closes it, so nothing holds the port when the listener later asks for it. The listener already accepts port 0, so I plan to start it with "-portnumber 0" and then read the port it really got. I'll add ProbeLocalPort, which calls getsockname on ListenerSocket. It replaces FreeUdpPort/FreeTcpPort, and I'll remove those so nobody uses the racy pattern again.

In this test, first starts at 0 and is set from the first step whose listening flag is true, which is the keyA start. The keyB step fails with $$-4227 but keeps the existing listener. There I want an explicit check that ProbeLocalPort(ListenerSocket) still equals first, because the port is no longer a number I chose myself. The final step starts on port 0 again, and its port may differ, which is fine. The port-70000 step and the held-port step don't involve first.

Other places need the same change. RemoteTest::Listen, the sweep tests, and the bench start should all start on 0, and Listen and the bench start then read the port back. The refused-connection test still needs a port where a connect is refused, and a socket bound but never listening gives that. That is ProbeBindTcp, and the test holds that socket until the connect returns. The host driver can also list its any-address UDP ports, so scripts can learn which port a port-0 listener got.